Applying the engine's default set-up is not one exclusive use of the port. Other threads can get between its steps, including between the SSI engine's close and reopen. The whole set-up should run uninterrupted, or fail cleanly if the port cannot be had. Lock-free trigger-mode readers should also see the freshly read configuration.

Today applyEngineDefaultSetup takes no lock itself. setUpTextEngine holds a PortLockGuard only while readConfiguration refreshes device.barcode.configBlock. The configuration steps after that, and the whole SSI path with its close and reopen, run with the port free in between. So an auto-scan cycle or another group operation can talk to the engine halfway through the set-up. I will take one PortLockGuard at the top of applyEngineDefaultSetup and return false when it is not held. That is better than locking each step separately, because per-step locking is exactly what leaves those gaps. Inside setUpTextEngine the read then runs under that outer lock, followed by configBlockChanged, so the atomic triggerMode matches the new block.

What still needs checking is every call made under the new outer lock. portLock is a one-count semaphore. Any step in kTextEngineSteps, or in setUpSsiEngine, that goes through a lock-taking group operation would wait on itself or fail. Those calls probably need their lock-held variants. A test should show that no other port user can get in during the set-up. It should also show the call fails when the lock is unavailable. Finally, triggerMode should hold the block's mode afterwards, and 0 for a block shorter than kMinConfigBlockBytes.